A photograph can be replaced after its derived images (scaled copy and thumbnail) have been written and checked, but before they are put in place. Under `-j` this window can be long, because one photograph's files wait for a larger photograph listed ahead of it. The run then keeps scaled images and thumbnails made from the old picture. The replacement may also differ only within the same second. In either case the run should report that the photograph is still changing and keep nothing made from the old picture, so that the next run makes its derived files afresh.

Today derive_image reads the photograph, writes the derived temporaries and then calls unchanged. That check compares the open file's device, inode, size and modification and change times with what was seen when it was opened. It also compares the named entry only by device and inode. If the check passes, derive_image returns a derived_files holding the written files and nothing else. Later place_derived renames those files into place without looking at the photograph again. Anything that happens between the check and the placing therefore goes unseen. With several jobs that gap is real: the placing may wait for an earlier, larger photograph to finish.

The fix is to remember the photograph's stat as it was read. I will add a `read_as` field to derived_files and fill it from source.status when the files are written. At the start of place_derived, if there are written files, I stat the entry by name and compare it with `read_as`. If it is gone or differs, I report through note::still_changing, clear the written files and set drop_earlier. The existing drop_earlier path then removes the earlier derived images, and the next run rebuilds them. I don't want a second full reopen-and-fstat here; a stat of the name is enough to spot a rename over it or an edit in place. I also don't want to move the check into derive_image, because the race window lies after derive_image returns.

The comparison should be one function, same_photo. It compares device, inode, size, and modification and change times to the nanosecond. unchanged will use it both for open-versus-before and for named-versus-now. That tightens the named check too, which used to compare device and inode only. Nanosecond precision is the point of the same-second case: a file whose mtime differs only in the fraction must still count as a change.

The tests must follow a change in temporary names. The existing fanotify race test matched `/p.jpg.tmp` exactly. The temporaries probably carry something between the name and `.tmp` now, so the match becomes "contains `/p.jpg.` and ends with `.tmp`". I still need to confirm the naming where the temporaries are made.

I will write two new tests, with a helper that sets an mtime to the nanosecond through utimensat. The first walks one thread's path by hand. It makes a red v1.jpg at 1700000000 s plus 200000000 ns and a blue one at the same second plus 700000000 ns. Then it holds the album, calls derive_image and expects two written files. It renames blue over red and calls place_derived with output captured. It pins the exact message "   v1.jpg: still changing, its derived images are left for the next run". Both .scaled and .thumbs must end up empty, and a following run must leave blue in both.

The second runs the whole program with `-j 2` under fanotify, holding a 2400×1800 a.jpg's reading. Once v1.jpg's temporaries appear in both cache directories, and after a short pause, the handler renames blue over v1.jpg. The replacement may land before or after the check in derive_image, so the test accepts either "still changing" or "changed while it was read". Any v1.jpg derived file that exists must be blue, and after the next run both must be blue. It loops three rounds and skips where fanotify permission events are unavailable.